VolumeSpace needs both a free-bytes and a total-bytes pointer today, so a caller that wants just one figure has to pass a throwaway variable. Either pointer should be allowed to be null, and then only the other value is filled in. This should hold on every platform, and the shared contract tests should check it.

The POSIX VolumeSpace calls statvfs and retries on EINTR. It picks f_frsize, or f_bsize when f_frsize is zero, as the unit. Then it writes through both freeBytes and totalBytes without checking them, so a null argument crashes. The Platform interface comment says nothing about null, so callers can't know it is allowed. I'll guard each store separately and add a line to the interface comment saying either pointer may be null. That is cheaper than adding separate free-only and total-only methods to every backend. Any other Platform implementations, such as a Windows one, probably need the same guards, and I still need to check them.

In the contract test I'll call VolumeSpace on the backend folder three ways: both pointers, null free pointer, and null total pointer. With a null free pointer, the total it returns should equal the one from the call with both pointers, since total volume size should not drift between calls. With a null total pointer, the call should just succeed. I won't compare free space across calls because it can change between them.